The application has no window icon, so its windows and taskbar entry show a generic placeholder. Also, when no window manager is running, the maximised main window keeps its initial small size instead of filling the screen. The main window should have a proper icon and fill the available screen area in both cases.

Right now main installs the translators, shows a splash screen, sets the application name, creates TDeskView and calls showMaximized. No application-wide icon is set, so every top-level window falls back to the platform default. I can set one once, through QApplication::setWindowIcon, using the graphic icon from the existing ToolIcon helper. I do it before the splash and the desk window are created so both pick it up, instead of setting it on each window. That needs the ui/ToolIcons.h include.

showMaximized only asks the window manager to maximise. Without one, nothing honours that request and the window keeps whatever size it was first given. So before calling showMaximized, I resize the desk to the primary screen's availableGeometry size. I guard the call because primaryScreen can return null. With a window manager present, maximising still takes over, so the extra resize does no harm. A test should check that the desk's size matches the available geometry after it is shown, and that the application's window icon is not null.